Filling a new, empty record file means calling Madd once per record. Each call inserts every key entry into the index one at a time, with node splits along the way, so large initial loads are slow. I want a way to bulk-load a fresh file that is exclusively open. The resulting file must read exactly as if the same records had gone through Madd.

Today the only way into a file is Madd. It packs the record and then, through insert_record_keys, puts each key entry into the tree via insert_chunk and node splits. For a file that starts empty and is used by no one else, that is wasted work. The records could be written in one pass and the index built once at the end. Such a load needs a begin, an add and an end, declared here next to the other record calls. Mload_begin takes only an exclusive, writable, empty file and refuses a user key type that has no order, since the entries must be sorted. It marks the file as mid-update until Mload_end writes it whole, so a crash leaves it visibly incomplete. Mload_add mirrors Madd's statuses and addresses (1, 2, 3 ...). A duplicate value under a unique key must be refused at once and must take no address.

To build leaves and separators outside the insert path, I move make_separator and the leaf entry builder into the shared node header as make_leaf_entry, together with max_leaf_entry_size. I also split record_keys out of insert_record_keys, so the load collects key entries through a visitor instead of inserting them. Mclose has to abandon a load that is in progress.

Tests should check that a loaded file compares equal to the same records added with Madd. They should cover the duplicate case, the refusals before Mload_begin and after a failed write, and a file closed mid-load staying marked.